On the harmonic scales, a retrograde body's glyph is marked by underlining it in its font. In the 16-pixel stacking rows the font's underline sits so low that it touches, or runs into, the glyph stacked directly beneath it. This happens on screen and in print, and on every scale. Retrograde marks should stay readable: the line should sit just under the glyph's own ink, span the width of that ink, leave a visible gap above and below itself, and never overlap the glyph underneath. Glyphs that are not retrograde should keep their current positions.

At present PlaceGlyph marks a retrograde glyph by setting font.underline and nothing else. It picks a stacking level from occupied_, which holds per column and harmonic how many glyphs are already stacked there. It turns that level into a y with rowOf, which steps 16 units per level (scaled by s.d) for the first levels, and clamps the result to the ceiling of the scale. The glyph's real ink is never measured. The font's underline lies at a depth the font chooses, which is deeper than a 16-pixel row can hold, so it lands on the ink of the glyph below. Moving the underline therefore also means knowing where the ink of each glyph actually is.

I plan to stop using the font underline and draw the line myself with list_.Line, in the glyph's colour and ThinLine thick. I need the ink rectangle, relative to the text's top-left, with the underline left out of the measurement. That calls for a MeasureInk helper in Fonts, built on tightBoundingRect and shifted by the ascent. The Quaoar letter needs a special case because Painter draws it as a figure and not as a font glyph. The line runs from ink.left() to ink.right() at ink.bottom() + gap + underline/2, with gap = s.d. Counting that line and a second gap below it, a retrograde glyph reaches ink.bottom() + 2·gap + underline.

Drawing the line higher is not enough on its own. A tall glyph such as Q can still come close to the glyph below it, and the glyph below may itself have been raised. So I track inkTop_ for each column and harmonic: the absolute top of the ink of the highest glyph placed there. When a new glyph lands on level m, its y is the lowest of rowOf(m) and inkTop_ − bottom over the columns where occupied_ equals m. I do this only for 1 ≤ m < 4. Level 0 has nothing below it. The later rows, handled by the second branch of rowOf, fall between the earlier ones and I leave them as they are. The sideways search for room under the ceiling should test this adjusted y, so I wrap it in a yOver lambda. The column range is computed in three places, so a columns() helper returning a clamped pair is worth adding.

One trap: list_.Line may grow the display list after the text item reference has been taken. So I compute topLeft first, assign item.topLeft, and only then add the line, never touching item again. The ceiling clamp with std::max still applies. That means a glyph pushed up against the ceiling can still end up crowded, but the same was true before. Non-retrograde glyphs also pass through yOver, and their bottom is simply ink.bottom(). Their position changes only where their ink would actually reach the ink below, which should be rare at 16-pixel spacing.

I add inkTop_(kColumns) to the constructor's initialiser, and in the header the member next to occupied_. In the source file I include Fonts.h and <utility>, the latter for std::pair.

The test should place every pair drawn from a set of awkward letters, including tall capitals, low marks like ‚ and ¬, and the Quaoar letter. The lower glyph is direct and the upper one retrograde, at the same longitude, with both the Screen and Print layouts. It should check that there is exactly one underline per scale, and that it is purple. The line must lie strictly below the upper glyph's ink and strictly above the lower glyph's ink top, counting half its width on each side. Its ends must match the upper ink's left and right edges.